Moving a row to another position in the grid model costs more than it should: every row in between is shifted by swaps. With long lists and frequent reordering this adds up. A move should shift the rows in between as cheaply as possible and give exactly the same order as now.

Today MoveRowValues reorders m_rows with std::rotate over the span between from and to. Both directions give the right order, but rotate on a vector is usually done with swaps, and each swap costs about three moves of a Row. Only one row actually travels. Every other row in the span needs to shift one place. So I want to take the travelling row out into a local, shift the others with one move each, and put the row back at to. When from is less than to, std::move walks forward over from+1 through to into from. Otherwise std::move_backward shifts to through from-1 up by one, so the overlapping ranges copy in the right direction.

When from equals to, both shift ranges are empty and the row is just moved out and back. The code after the shift stays as it is: SyncItems still covers first through last+1, and m_nFindHint still becomes to. A test should move a row down, move a row up, swap neighbours, move to the first and last positions, and use the same index for both. After each move it should check the full row order and the synced items against what the rotation produced.